The preview frame test for a metafile source hard-codes a painted size of 76 × 76, assuming the empty WMF is 300 × 300. That assumption depends on how the metafile reader sizes an empty file. The test should check that the preview is fitted correctly, whatever the reader's dimensions are.

Right now ShowsAPngAndAMetafileSource writes an empty WMF, shows it in the frame, and expects PaintedSize to be exactly {76, 76}. The comment explains this as a 300 × 300 picture fitted into 96 × 76. That ties the test to one particular default size for an empty metafile. If the reader reports a different extent, which is probably the case now or soon, the test fails even though the fitting logic is fine. What I want to test is that the frame shows the whole picture, correctly fitted. Which raw size the reader picks is not the point.

So I load the same file through CImageObject and assert LoadFile returns 0. Then I run FitPreview on its Width and Height with the 96 × 76 box and expect PaintedSize to equal the result. Using the same fitting helper as the frame keeps the check in step with the real behaviour. The mid-grey pixel check at (50, 40) stays as it is. The comment should say that nothing is drawn, so the whole picture is just the background.